Two windows, the progress window and the setup window, each carry their own copy of the code that lays out controls at the window's DPI and that applies the rectangle WM_DPICHANGED suggests. Both should share one layout description and one way of moving windows, so their DPI handling cannot drift apart.

Today the setup window keeps a private TPlace struct and scales x, y, width and height one by one in PlaceControls. The progress window has its own TControlRect and a ScaledRect helper that scales x + width and y + height rather than the sizes. Both handlers for a DPI change repeat the same SetWindowPos call with SWP_NOZORDER | SWP_NOACTIVATE. I will move the rectangle type into the mv namespace next to AdjustWindowRectForDpi. I will add two helpers beside it: one places a window at a 96-DPI rectangle scaled to a given DPI, and one moves a window to a screen rectangle.

The helpers do the move themselves, not just return a RECT, so the SetWindowPos flags live in one place. The progress window then scales width and height directly, as the setup window already does. Rounding in ScaleForDpi can therefore shift its right or bottom edge by a pixel at some scales. A test should check that positions at 96 DPI are unchanged, that at 144 DPI each of the four numbers is scaled independently, and that both windows still apply the suggested rectangle before resizing their controls.